Two things need fixing. A shout that is too long for one shout line should never go out cut short or garbled. Either the whole text is shouted, or nothing is sent and the user gets a message saying why and what the limit is. "Send it" keeps its current behaviour and still sends up to the field's 1000 bytes.

Second, when a game the user played ends and the user keeps its window, the window only says it is not live. It should also show how the game ended. Saving the game afterwards should write that ending into the saved file: the result line of our own format and the Result tag of a PGN.

The program-level tests already cover the command window: an overlong command text can be shortened and is then sent cut. "Shout it" is different. It puts "/ " in front of the text and a line end after it. A shout line holds fewer bytes than the 1000 bytes the entry field takes. The tests I am adding take the limit to be 996 bytes of text, and the refusal message must say "at most 996 bytes". A text the server cannot carry on one shout line must never be cut on the way out. A cut shout goes out to everyone, mid-sentence and possibly mid-character. So the rule is whole or nothing.

I could clip the shout the way an overlong command is shortened, but I prefer refusing. Clipping would quietly change what the user meant to say to a whole room. A refusal with the byte count lets the user shorten the text themselves.

The test rows pin down the boundary on both byte kinds:
- 996 ASCII bytes, which shouts as "/ " plus the text plus "\r\n".
- 997 and 1000 bytes, both refused.
- 498 Big5 characters, 996 bytes, which fits.
- 499 Big5 characters, 998 bytes, which is refused whole rather than split inside a two-byte character.

Each refusal must show exactly one box, equal to `session::shoutTooLongMessage` for that length. Nothing may be sent. Then "Send it" on the 1000-byte row must still send all 1000 bytes, so the new rule does not leak into the plain send path.

For the ended game, the window today keeps " (not live)" in its title after the user answers "Do not quit". How the game ended is only visible in the quit dialog's reason line. The ending should stay with the window. The title should read " (not live): Black has been checkmated. 1-0", and once saved it should read "end.gam: Black has been checkmated. 1-0".

Saving needs two forms of the result:
- Our own file stores the server's text as it came, on the RESULT line.
- PGN needs a proper Result token, so the free text must be mapped to 1-0, 0-1, 1/2-1/2 or *.

That mapping has its own test in the PGN tests. It covers:
- plain tokens;
- "Red/Black has been checkmated" or "resigned";
- running out of time;
- stalemate, which counts as a win for the side that gave it;
- draws;
- adjourned games and unrecognised text, which become "*".

The existing test about games ending together also has to change. It expects the kept window's title to end with how that game ended ("Black resigned. 1-0"), not just " (not live)".

The program-level test drives this end to end:
- set `promptGameOver`, serve a created line, a move and the checkmate line;
- a timer answers the quit dialog with "stay" and records its reason;
- save as PGN and then as .gam through a stubbed file chooser on the game documents;
- check that the saved files contain `[Result "1-0"]` and `RESULT  Black has been checkmated. 1-0`.

Last, the frame now probably has an "analyse game" command, `actionAnalyseGame`. Like the other game commands it is only enabled later, once a game window is active. The test that no frame command is greyed without a reason would flag it, so it goes into that test's list of commands enabled later.